The Trash count in the junk-files cleaner is off by one. It always reports one item fewer than the number of entries it finds: a Trash holding one file shows zero items, and a Trash without the file manager's folder-view file is undercounted. Its byte total also includes that view file, which the user never threw away. The count should include every entry the user put in the Trash and leave out only the `.DS_Store` at the Trash's top, both in items and in bytes. A `.DS_Store` inside a trashed folder is still the user's and is counted.

Today `countTrashFiles` walks every entry below the Trash, pauses `kTrashEntryPause` for each one, adds up the bytes of all of them, and returns an item count one short of the number of entries. The header comment states this outright ("a Trash of one entry is 0 items"). The tests pin the same behaviour: a single file gives 0 items, three files gives 2, and a folder of five files gives 5 for six entries. The tests for hidden and linked entries, the ten-entry abort, the progress ring and the dispatch all carry the same minus one.

The minus one looks like a blanket allowance for the `.DS_Store` the file manager keeps at the Trash's top. It is only right when that file is there, and even then the bytes still include it. I want the count to name the actual file instead of guessing at it. Every entry walked is one item and adds its bytes, except an entry named `.DS_Store` that sits directly in the Trash folder. I'll give the name a constant, `kFolderViewFile`, next to the pause and progress constants, and rewrite the header comment to describe the new rule. The case of a file standing in place of the Trash folder keeps its documented (1, its size).

One tempting alternative is to keep the subtraction but apply it only when a top-level `.DS_Store` exists. That still leaves its bytes in the total, so I'd rather skip the file by name. Another is to skip every `.DS_Store` at any depth. But a view file inside a trashed folder came along with something the user threw away, and it takes up space that emptying the Trash frees. So only the top-level one is excluded.

The skipped file is still visited. The walk reaches it, and the per-entry pause still happens, so pacing stays tied to the number of entries walked, not the number counted. The test pins that: the pause list has one entry per file plus one per folder, view file included. What the progress ring does for the view file I leave as it is. The ring test uses twenty plain entries, so it only moves from 19 to 20 items.

Edge cases worth pinning: a Trash holding only `.DS_Store` counts (0, 0). A `.DS_Store` inside a folder counts as an item and adds its bytes, alongside the folder itself. Hidden entries and a directory symlink count like any other entry, which takes the nested test from 4 to 5. When the count is aborted after ten entries, it now returns 10 items with the bytes of those ten, not 9. The dispatch through `countSystemDetailsToClear` for the Trash root and the hook-less clock test each go from 1 to 2 items, since their fixtures have no top-level view file.

For the table test I'll make each case list the folders it expects walked next to its files. The expected sizes then come from the files not named `.DS_Store` plus those folders. A nested path like `F/.DS_Store` doesn't match that name, so it is counted, as intended. The pause expectation uses files plus folders, so it stays independent of the exclusion. Any caller that displays the count will probably now show one more item, which is the point, but it still needs a look for places that compensated for the old shortfall.